The start-up benchmark only reports one number today: the time from the launcher's timestamp (LUMO_STARTUP_T0) until the event loop first runs idle. That does not say when the main window actually appears on the display, and the idle moment may come before the window has been exposed. We want the benchmark to also report when the window is first mapped on screen ("mapped-ms"), then keep reporting "startup-ms" at the first idle moment after that, and quit. The program should also set its window icon and install framework translations at start-up.

At present main reads LUMO_STARTUP_T0 after the window and the optional scenario runner are set up. It parses the value with QByteArray::toDouble, which ignores the locale, so a comma-decimal locale neither truncates the value nor prints a comma. It then posts a zero-delay single-shot timer on the app. That timer prints "startup-ms" and quits. A zero timer fires on the first pass of the event loop, and nothing ties that pass to the window being mapped. So the number measures "event loop started", not "user sees a window", and the benchmark cannot tell the two apart.

To measure mapping I need the first QEvent::Expose on a window whose QWindow::isExposed() is true. An application-wide event filter catches this without touching MainWindow and works for whichever window shows first, including the lab window when --lab is used. I'll write a small QObject, StartupClock, that holds the start time and an exposed_ flag. On the first real exposure it sets the flag and prints "mapped-ms". It then schedules the old zero-timer from that point, so "startup-ms" now means the first idle moment after exposure, and only then quits. The filter always returns false, so the window still gets its own expose handling. I cast to QWindow only after checking isWindowType(), so the cast is safe, and QWindow needs its include.

Order matters. The filter has to be installed before the window is constructed and shown. Otherwise the first Expose could arrive before the filter exists; on some platforms that can happen during show or on the first loop pass. So the block moves up to just after the application attributes are set, ahead of constructing lumo::MainWindow. I'll keep the locale note, because the parse and the printing via QByteArray::number with 'f', 3 stay the same. Both messages go through one print helper that flushes stdout, so a launcher reading the pipe sees each line right away. An Expose with isExposed() false, such as when the window is hidden or unmapped, must not count, and the exposed_ flag ensures a second exposure prints nothing more.

One edge case: on the offscreen platform a window may never get a true exposure. In that case this run would never quit, whereas the old timer always did. The bench probably runs on a real display, but it is worth checking. The bench script that parses the output probably also needs to accept the new "mapped-ms" line.

While here, set the application icon from lumo::applicationIcon() and call lumo::installFrameworkTranslations(app), both from app/Platform.h. Doing this before any window exists means dialogs and the window pick up the icon and the translated standard strings from the start. A test should pin two things: under LUMO_STARTUP_T0 both lines appear, "mapped-ms" comes first, and the "startup-ms" value is not less than the "mapped-ms" value; and a comma-decimal locale still yields dotted numbers.